When a clip render (`--clip DIR --frames N`) runs out of disk space, the studio should stop at the first frame it cannot write, not carry on failing frame after frame. It should print a single error line that names the frame file and gives the system's reason, exit with status 1, and leave no frames or half-written files in the folder. A run that was killed partway can also leave hidden partial frames behind. The next clip run into that folder should remove them, and it must not touch any other files the user keeps there.

Today the test helper `runStudio` launches the studio binary directly, with only a working directory and a tweaked environment. Nothing lets a test make writes fail the way a full disk does. The existing unwritable-file test only covers paths that can't be opened at all. A clip that fails halfway through, with the disk filling after some bytes are already written, is not pinned down. Neither is the cleanup that must follow it, or the leftovers a killed run would leave.

To simulate a full disk without root, a tmpfs or loop device, I'll give `runStudio` an optional file-size limit in 512-byte blocks. When it is set, the helper starts `/bin/sh -c` with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`, passing the binary as `$0` and the real arguments after it. This way nothing has to be quoted into the script. Ignoring SIGXFSZ matters because without it the kernel kills the process when it exceeds the limit. With the signal ignored, the write returns EFBIG, whose text is "File too large", and the studio has to handle it like any other write error. An LD_PRELOAD shim that fakes ENOSPC would be more fragile and platform-specific. With a limit of 1 block, even the first frame should exceed it, since a rendered PNG is almost certainly over 512 bytes.

The new test renders 12 frames under that limit. It expects exit code 1 and exactly one non-empty stderr line. That line must start with "orvane: Writing " followed by the directory and "/frame_00", and end with ": File too large". It also expects `framesIn` to find no frames afterwards. So the render must stop at the first failure and not report once per frame. The message must carry the system's reason. Any partial output of the failed frame must not count as a frame.

For the leftover case, the test creates `.frame_0003.partial-Ab12Cd.png`, the shape a killed run would leave, and a user file `.notes.partial.txt` that only resembles it. A one-frame run must succeed and delete the first file but keep the second. Afterwards the directory, counting hidden files, holds exactly two entries: the new frame and the notes. This fixes that cleanup matches only the studio's own pattern: a dot, `frame_` plus digits, `.partial-` plus a random suffix, and `.png`. A loose "anything containing partial" rule would fail the test.

The rendering code itself probably needs changes elsewhere, and I still need to check exactly where. It should write each frame under a hidden partial name and rename it into place when complete. It should stop on the first write error and report it once with the OS error string. It should remove its partial file on failure, and at the start of a clip run it should sweep stale partials that match its pattern. The test also relies on the failed run having created the directory, since the stale files are opened there; the `ASSERT_TRUE` on opening them guards that.